When an operator-action script goes wrong, whether a "when" text never appears or an action fails, the run only prints a message to stderr. After a failed action the script even carries on, and the program still exits 0. Scripted runs should stop at the first failure, name the script file and line in the message, and make the program exit with status 2. That way automation can tell a run that did not follow its script from a good one.

Today `ScriptDriver::step` handles an unseen "when" text itself. It prints "script line N: ... the script stops here", sets `failed_` and returns false. `report`, which `perform` calls when a UIL call returns an error, prints a shorter line and sets `failed_`, but nothing reads that flag. `step` keeps popping actions and `process_events` keeps draining the queue, so a failed action does not stop the script. Nothing reaches the exit status either, so a broken run looks like a clean one. I want one path for every failure. The "when" case will go through `report` too. `report` will write `source:line: why; the script stops here`, falling back to "script" when the action has no source. `step` and `process_events` will both stop as soon as `failed_` is set, so the loop ends just as it does at the end of the script.

For the exit status I am not adding an accessor on the driver. Each program's main probably doesn't hold the driver, so I'm putting a process-wide `exit_status`/`set_exit_status` pair next to the options. `report` sets it to 2, and the mains then need to return it where they now return 0. Each main still needs a look. A test should run a script whose "when" text never shows, and one whose action fails partway through. Both should print the file:line message, perform nothing after the failure, and exit 2, while a clean script still exits 0.